The matrix mixer widgets (crosspoint grid, mix value widget, mix button, mixer, matrix widget) live under the levels pages even though they belong to the matrix page. This makes the source layout misleading. They should sit in a matrix pages directory, and the matrix benchmark must still build.

The benchmark pulls in crosspointgrid.h, matrixmixvaluewidget.h, qmixbutton.h, qmixer.h and qmtxwidget.h from pages/levels. These are matrix-page components, so the headers are moving to pages/matrix. Once they move, the benchmark will not compile unless its includes point at the new directory. I'm changing only the directory segment and keeping the file names. That keeps the code mechanical to review and avoids adding compatibility headers left behind in levels, which would keep the misleading location alive. operatorprompt.h stays at pages/ because it is not part of the move.

Other things still need a look and probably change with the move: the build rules that list these sources, any other includes of the old paths in the page code and tests, and include guards or moc handling if they depend on path. The benchmark needs no new test. The check is that it still builds and runs with its optional rounds argument. A search for "pages/levels/" mentioning these five headers should return nothing afterward.